When the program runs in a language other than English, the rules page still opens in English. The rest of the interface is being translated, with French as the first language, and a translated rules page such as a French one can sit beside the English page. The program should open the page in the window's language when that version exists, both from disk and from the copy built into the program. It should fall back to the English page whenever no translation is found, so the rules always open.

Today `rulesPageCandidates` builds its search list from the single name in `RulesPageFileName`. It looks beside the running program, in the installed data folder reached through `CORVANE_DATA_FROM_PROGRAM`, and beside the program in the build tree. `builtInRulesPage` reads only `:/corvane/corvane.htm` from resources before writing it to the cache. Nothing consults the locale, so a French user always gets the English page.

I'll add a helper that yields the names to try, most wanted first. For English it returns only the English name. For any other language it returns the translated name and then the English one. The translated name is made by inserting an underscore and the language code before the last dot, so corvane.htm becomes corvane_fr.htm. I take only the language part of `QLocale().name()`, before the underscore, so fr_CA and fr_FR both find the French page. The helper reads the default `QLocale()`, so I assume the language installer sets the default locale to the chosen language; that still needs a look. I put the name loop outside the folder loop so that every location is searched for the translation before any English copy is used. A stray English file beside the program then cannot hide a French one installed in the data folder. `removeDuplicates` stays.

For the built-in copy, I try each name in `:/corvane/` and stop at the first that exists. If none exists, the last name tried is the English one, and the open fails as it did before. The failure-message constant in the header goes away, since callers now word that message through translation. The header comments need updating too. Tests should check the candidate order under a French locale, the English-only list under English, and that a region suffix is dropped.